Many widgets across the app paint a solid background by hand. Each one turns on auto-fill, copies its palette, sets the Window colour and writes the palette back. It's four near-identical lines repeated everywhere, and the copies already differ in order. I want one shared, consistent way to give a widget a plain fill colour.

In SuccessViewController::setUI the white "successCard" gets its background by enabling setAutoFillBackground, copying card->palette(), setting QPalette::Window to Qt::white and calling setPalette. The same sequence recurs in StepView, DocumentView, CustomNaviBar, the separator and line helpers, MoneyCell and others. Some copies set the palette before enabling auto-fill. The colours vary: Qt::white, hex-derived colours, colours with alpha, and even fully transparent black for the share dim view. A small free helper in the platform layer that takes the widget and a QColor covers all of these.

I'm choosing a plain function over a QWidget subclass or stylesheets. Most of these widgets are plain QWidgets, and some already rely on object-name styling and WA_StyledBackground, so a stylesheet rule could clash. Each call site then just includes the header and calls the function. A test should check that afterward autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour, alpha included.